The read, write and verify transfer dialogs each carry a near-identical constructor that only forwards its own caption, action text and engine to the shared base. Adding or adjusting one of these dialogs means copying that boilerplate again. Each dialog should declare only what sets it apart, while staying a distinct class.

Today Form_Comm_Read, Form_Comm_Write and Form_Comm_Verify each write out a constructor that builds a Transfer_dialog::Kind inline. That Kind holds two names, two bilingual strings from an anonymous namespace, and a lambda making the matching engine on `chann`. The three constructors differ only in those values. The Kind struct is protected, and its make_engine is a std::function, though every lambda is captureless. I keep a separate class per dialog, because windows and tests tell them apart by type. Each dialog's Kind becomes a named, file-level constant, and a small class template parameterised on a reference to that Kind supplies the one constructor. The subclasses inherit it with a using-declaration.

For this to work, Kind must be public, and each constant needs external linkage and an extern declaration in its header. That way the template argument refers to the same object in every translation unit. The engine factory becomes a plain function pointer made from a template on the engine class, and `<functional>` can go. The default System_link_parts argument has to survive in the template's constructor. Form_Comm_Read still overrides transfer_starting and back_up_image, so those stay in place. A test should check that each dialog still gets its object name, caption, action button name and text, and that each one creates the right engine.